The usage record file is narrowed to owner-only only when the app starts recording usage, so any other code that opens the usage store skips that step. Settings, mail markers and usage data each apply owner-only permissions in their own way. Every path that opens a private file should apply the same narrowing, consistently.

Today BrisvaneApp::startUsageRecord calls PrivateFiles::tighten on m_usageStore->path() just before it builds the UsageRecorder and UsageLimit. That makes the fix for files an older version left open a duty of whoever happens to construct the store. Any other user of UsageStore skips it. The right owner is UsageStore itself: if its constructor tightens m_path, the file is closed before first use no matter who creates the store. The app no longer needs the call, or the privatefiles include, so both go.

SettingsStore and AnnouncedMail have the same habit of hand-rolled permission bits, so I am moving them onto PrivateFiles::tighten and a shared makeFolder. That keeps one definition of "private". A test should build a UsageStore over a world-readable file and check that the file ends up owner-only without startUsageRecord running. It should also check that a missing file at construction is tolerated, which probably means tighten does not fail on it; that still needs a look.